Multi-start Levenberg–Marquardt fits already skip a later candidate whose first run lands on the path of an earlier candidate's run, since it would end where that one did. Other later starts still run to completion even when it is clear early on that they will end no lower than the best cost found so far, and those evaluations are wasted. I want the multi-start fit to also give up on such runs. This must not change the parameters or the evaluation counts the fit reports, compared with running every start in full, because users compare those exactly.

Today the fit loop in levenberg_marquardt_fit sorts the candidates by cost and runs each through run_candidate. The first run of each candidate gets a RunPaths pointer in FitContext::paths when the starts mode is UntilPlausibleJoiningPaths. Inside the solver, LmProblem::abandon_at checks the path and ends the run with LmStop::Abandoned when it joins a closed path. That comes back as LmRun::joined and then StartResult::joined, and the loop skips it with `continue`. A second, stuck-parameter run in run_from never gets the paths, because it freezes parameters and walks a different landscape.

The other file now adds a second reason to abandon a run. lm_minimize keeps a lag window. At the end of each window it projects, at that window's geometric rate, where ||f||² would fall if the run took as many evaluations again as it already has. It then asks abandon_heading_for, and LmProblem answers true when that projection exceeds the earlier best sum of squares. The solver now takes an EarlierRuns struct that bundles the paths pointer with best_sum_of_squares, which defaults to infinity. On this side I need to feed that struct through, and I need to broaden the meaning of "joined" to cover both reasons.

I could add a second flag, say "lagged" next to "joined", but the loop treats both cases the same. The run contributes nothing, so the loop skips it. The solver also reports a single Abandoned stop for both. So I rename the flag to passed_over on StartResult (LmRun already uses that name). I replace FitContext::paths with an EarlierRuns member named earlier and thread it through run_holding and run_from in place of the RunPaths pointer. The comment about second runs still holds: only the first run answers to earlier runs. A refinement run must not be cut off by the best of other candidates, since its job is to fix the first run's stuck parameters.

The loop has to set the best each time before running a candidate. Costs here are half the sum of squares, so the right value is 2.0 * best->cost. Before the first candidate, best is empty, and best_sum_of_squares stays at its infinite default, so the first candidate can't be passed over. That preserves the invariant that the first iteration sets best. The lag rule only runs when lag_evaluations is nonzero, so default settings behave as before. Outside the joining-paths mode the paths pointer stays null. The best still gets set in every multi-start mode, so with a lag window configured the lagging rule probably applies under UntilPlausible too, and I should confirm that's intended.

Skipping is sound for the same reason joining is. If the run would have ended plausible, the loop would have stopped there with the best it had. A passed-over run could at most have lowered the cost, though a heuristic projection can't promise that. That is exactly why the tests must check that the answer matches. The run_candidate fallback for runs that end worse than their start must also skip passed-over results, not retry them, so that check uses the renamed flag. The GivenOnly path passes no earlier runs.

Tests should cover each Recovery case under both starts modes with both settling() and a lagging() variant that sets lag_window. They should pin down that params and impedance_evals equal the full rule's results exactly. The rippled-arc test with many starts should show the lagging rule passing over more runs while reaching the same answer.